Programs cannot ask for an exact stop. G61 and G64 are not accepted as path-control modes, so every move is treated alike and the path may blend through a corner that the part needs sharp. We want G61 to make the path stop at the end of each move, and G64, the default, to keep continuous blending. The planned job has to carry that choice through to execution.

Today PlanJob turns each Motion into a MoveStep holding only the step target, feed, rapid flag and line number, so nothing downstream can tell whether the path must stop there. The parser is getting a path-control group for G61 and G64, and Motion gains an exactStop field. The planner then has to copy that field into the MoveStep it builds. Otherwise the mode is parsed and then quietly dropped. The default stays false, which is G64 behaviour, so steps built anywhere else keep blending.

The step-point type now comes from the planner header rather than being declared here. While I am at it, I make StepsOf delegate to StepPointOf with PathLimitsOf(machine) instead of rounding mm times stepsPerMm per axis on its own. That leaves one conversion, and probably keeps planned targets and executed targets from disagreeing by a step. A test should check that G61 moves give MoveSteps with exactStop set, G64 moves give it clear, and StepsOf matches the previous rounding.